The main viewer's shown picture lives in a shared current-picture object. Its sizes come from the pixels handed over, and the preview, full-screen and rotate windows each run their own loads. So a reduced or quick-look picture reports its reduced size as the natural size. Work that needs the full picture can run against a partial one. The views also cannot be coordinated with each other. The viewer should own its shown picture the same way the other views do, and take sizes from the picture's natural size. Operations that need the whole picture should wait until it has arrived.

Today NormalPicture holds a CurrentPicture reference and forwards to it: picture(), file() and picFile() read from it, and setPicture and adopt push a document or image into it. After each of those, takeSize runs on the QImage itself. clearPicture and close also clear the PictureSurface directly. Because sizes are read from the image's pixels, any picture shown at reduced size sets m_naturalWidth and m_naturalHeight to the reduced dimensions and resets the zoom on that basis. Nothing tells the viewer whether what it holds is a quick look or the whole picture.

The other views are moving to a per-view PictureModel built from the pool, with a role (Shown or Preview) and an optional gate taken from PictureViews. They react to its changed, failed and dropped signals instead of wiring each document by hand. I want NormalPicture to own such a model too, with role Shown, and to register it with views when views are given. A view that owns its own model can be coordinated through the shared gate, which a shared CurrentPicture cannot offer. I connect changed to takeSize in the constructor, before anything else listens, so later listeners read the new sizes. takeSize then reads shown->naturalSize() rather than the image size, so a reduced picture no longer shrinks the natural dimensions. When nothing is shown it returns early, so Close and Cut keep the sizes and the zoom. setPicture wraps the image as a ready document in the model's pool, and adopt goes away because the model does the showing. The picture file name moves into a local m_picFile, which close clears. The old picFile() accessor gives way to shot(), taken from the surface.

For work that needs the full picture I add whenWhole. If the model is not showing a quick look, it acts at once. Otherwise it remembers the path, connects to changed with a shared connection handle, and emits wholeWanted. Further quick looks at the same path keep it waiting. Any other change disconnects it. It acts only if the whole picture for that same path has arrived, so switching to another file drops the pending action instead of running it on the wrong picture. The context object ties the connection's lifetime to the caller.

clearPicture and close no longer touch the surface directly. That probably relies on the surface now following the model, and I still need to check it, or the old picture could stay drawn. Every place that built NormalPicture with a CurrentPicture needs to pass the pool and views instead. Callers of adopt and picFile() need a look, and so does whatever answers wholeWanted.

A test should check several things. Showing a reduced document must set the natural sizes from naturalSize and reset the zoom count. After close, the sizes and zoom must stay and file() must be empty. whenWhole must run at once on a whole picture. On a quick look it must wait, then run once when the whole picture for the same path arrives, and never run if a different file is shown first.